The core still reaches into the main window to read the coefficient fields and the selected kind when it plots. It also tracks whether delete-last is enabled by way of a window port. So any test or harness has to fake a whole window just to drive plotting. The core should instead keep a record of what the main window shows and be told what the user types. A plot should take the field texts and kind as its input. This keeps the core testable without a window.

Right now the session fuzzer writes straight into p.ui.fields to simulate typing. It then calls cmd.plotCommand() with no arguments, and plotRoutine pulls the texts and kind back out through ui_.main.fieldText and selectedKind. The invariant check and the delete-last case in step() both read p.ui.deleteLastEnabled. That is the fake window's copy of state the core decides. Commands is being reworked so it holds a shown_ record and pushes changes to a listener. With that in place, the harness should stop poking the fake and speak to the core the way the real window does. So step() sends each typed text through cmd.fieldEdited for A, B and C. It plots with cmd.shown().fields and cmd.shown().kind. It reads deleteLastEnabled from p.cmd.shown().

I could keep the fake's own fields and trust it to mirror the core. But then the fuzzer would test the mirroring rather than the core's record. Reading shown() makes the invariant compare the core's own delete-last state against FunctionCount. That state is the one the real window is notified about. The fake still needs to be attached as the listener, which is probably done elsewhere in the harness and needs a look. A test should pin down that after clearFunctions or deleting the last function, shown().deleteLastEnabled is false whenever FunctionCount is zero. It should also check that a plot uses exactly the texts last sent through fieldEdited.